The error for a String-returning call used as a number ("gives a String, not a number: convert it with Val(...) or CDbl(...) first.") is built separately in the expression parser and in the argument-list parser. The two copies can drift apart. Users should get one consistent message wherever this mistake is caught, whether in an expression or in a call's argument.

Today the expression parser's class has a private static, refuseTextInNumber. It throws the SyntaxError, naming the call unless the report stands at the call's name. It is used when a text call follows arithmetic, or when arithmetic or a Double target's whole value follows it. ArgumentList::operandStep throws the same text inline, always with the called name, and carries its own copy of the explanatory comment. Two copies of one user-facing message is the problem.

I am moving the function out as a free refuseTextAsNumber. It sits beside isArithmeticOperator and requireWholeOperand, and is declared [[noreturn]] in their header with the merged comment. Both parsers then call it. A private member would not reach ArgumentList, and a shared string constant would still leave two throw sites, so a free function is the better fit. The empty-name case keeps "gives a String" alone. Tests should check that both the expression path and the argument path produce identical text, with and without the call's name.